The app has no image converter screen. Users want to convert images between formats, do simple edits, and merge images into a PDF, all in one place. Right now the screen registry has no entry for such a screen, so a route cannot reach one. The new converter screen needs to be registered so it can be opened like the other tool screens.

The screenFiles() table maps each screen name, such as OcrScreen, ImageToolScreen or MergeScreen, to its QML file under features/. Navigation probably looks screens up by name there, so a converter screen that is missing from the table cannot be loaded. I will add a "ConverterScreen" entry that points to features/converter/qml/ConverterScreen.qml, next to the other image and PDF tools. I am not building a separate loading path, because that would split off from how every other screen is resolved.

Around this registration, ToolServices gains setToolInput and converterSeeds so the converter can take several starting files. The screenshot tool also sends --tool-input files on "/convert" to the converter's start list. I still need to check that the route for "/convert" resolves to "ConverterScreen" by exactly this name. I also need to check that the QML file is included in the resources. A converter controller test covers the logic, and a screenshot run of "/convert" should confirm that the screen loads.